The authoring code's hidden-clue shuffle and the audio's sound-variant choice each carry their own private random generator. Committed puzzle files must come out identical on every platform, so both should share one generator in the base library. A test should pin it to the published SplitMix64 sequence and to staying within its bound.

Right now the authoring code keeps a local SplitMix class in an anonymous namespace. It is the standard SplitMix64 step, with `below` taking `next() % bound`. Sound keeps its own `variantState_` and a `chooseVariant` helper, which is probably a second copy of the same mixing. Two copies can drift apart, and the committed puzzles depend on this exact sequence. I'll move the generator into a header under base as SplitMix64. The authoring code then constructs it from `fnv1a(figure.id)` as before, and its comment about avoiding the standard library shuffle moves to where the generator is used. Sound holds a SplitMix64 member instead of the raw state. Its constructor and the variant-picking code still need updating, and I'll have to check that the seed it used is kept.

The test belongs beside the other base maths tests. It pins the first three outputs from seed 0 against the published reference values, so any change to the constants or shifts fails loudly. It also draws 60 times from seed 7 with a bound of 3 and checks that every value stays below 3 and that each of the three values appears at least once. The modulo bias is negligible at such small bounds, so a plain remainder stays acceptable.